Record locks are released as soon as an edit is posted, even in the middle of a booking. Another workstation can then lock and edit an article whose new stock it cannot see yet, because the booking has not committed, and the two desks overwrite each other. A lock taken inside a transaction should be held until commit or rollback. The same booking must still be able to edit the record again. The SQLite busy wait should follow the configured lock timeout instead of a fixed ten seconds. Tests also need two connections in one process to act as separate workstations.

Today `lockRecord` builds a key from `identity()`, the table's SQL name and the rid, and records the owner in the process-wide lock table. On PostgreSQL it also takes `pg_try_advisory_lock` on a key that packs a hash of schema and table into the high 32 bits and the rid into the low 32 bits. `unlockRecord` erases the entry and calls `pg_advisory_unlock` right away, whether or not a transaction is open. A booking edits, posts, and unlocks, and from then on any other desk can lock the row while the new value sits uncommitted. That is the root of the lost-update risk. Separately, `connectDb` hard-codes `QSQLITE_BUSY_TIMEOUT=10000` and ignores `params_.lockTimeoutMs`.

The fix is to make an unlock inside a transaction hand the lock to the transaction instead of dropping it. When `inTransaction_` is set, `unlockRecord` rewrites the table entry's owner to `this` and remembers the (sqlName, rid) pair in a per-connection list. The advisory lock stays held. `commit` and `rollback` then release that list. For each pair I erase the entry only if it still belongs to `this`, then release the advisory lock. I clear `inTransaction_` first so nothing gets re-parked.

I prefer this to holding every record lock until the owner ends, because outside a transaction the current behaviour is right. It also beats relying only on row locks: SQLite has none, and the in-process table has to agree with the server. `lockRecord` must let the same transaction take the lock again. So an entry owned by `this` while `inTransaction_` is true counts as a success. That path returns early without a second `pg_try_advisory_lock`, so advisory lock counts stay balanced. A later unlock by that new owner fails the owner check and leaves the entry with the transaction, so nothing is appended twice.

The key and advisory-key computations are repeated in several places now, so I factor them into helpers, and the advisory release into one function. That release should skip when the PostgreSQL session is already gone. `lost_` is meant to say so, but where it gets set still needs a look. In rollback, releasing before `ROLLBACK` runs is fine, since session advisory locks are not transactional. For SQLite the busy timeout becomes `params_.lockTimeoutMs`, clamped to at least 1 so a zero or negative setting never means "no wait".

Tests need two `Database` objects in one process that behave like two programs. The shared table keyed by `identity()` would make them see each other's locks as their own process's. So I add a per-connection scope, built from `connName_`, that is folded into the lock key on request. The header documents this, and the lock comment changes to say the lock lasts "until commit or rollback" inside a transaction. Alongside, `fetchOne` on PostgreSQL adds `FOR UPDATE NOWAIT`, so a row another workstation has changed and not committed is refused as locked.

The test should pin down several cases on PostgreSQL. An edit outside a booking blocks the other workstation until cancel. Inside a booking, the lock survives the post, a second table on the same connection can edit again, and the other workstation is still refused with `RecordLocked`. After commit the other side can edit and reads the committed value. Rollback must free the lock the same way. A short `lockTimeoutMs`, such as 300 ms, keeps the refusals quick and exercises the configurable wait.